When a second launch of Kivo hands a file to the already running instance, the window that shows it does not reliably take the focus. On X11 the launch's startup notification is never passed along, so the desktop cannot let the window come forward and may keep showing launch busy feedback. Wayland needs the same kind of handling. The running instance should honour whatever credentials the desktop gave the launch, on either platform.

Today the hand-off message carries at most one credential, the XDG activation token. In `receiveHandoff`, `bringForward` puts that token into the XDG_ACTIVATION_TOKEN environment variable when the platform is Wayland, then un-minimises the window, raises it and calls `activateWindow`, relying on Qt to pick the token up from the environment. DESKTOP_STARTUP_ID is never read by the sender, so on X11 nothing ties the running window to the launch. That breaks focus-stealing rules and probably leaves the launch's busy cursor running until it times out. Rewriting the process environment at runtime to steer Qt is also fragile.

I'm widening the message to carry both credentials, as `LaunchCredentials`, all the way from the wire to `filesReceived`. `bringForward` then hands the window's native handle and those credentials to a platform activation object held by `desktop_`. When that object or the handle is missing, it falls back to plain `activateWindow`. This keeps the per-platform protocol work out of the application class and drops the qputenv trick. The decoder must now accept either key in any order after the paths, and must reject any path that comes after a credential. Tests should check that the encoding round-trips with each credential present alone, with both present, and with neither. They should also check that a path following a credential is rejected, and that a credential value containing a NUL is dropped. `desktop_->activation` may be null, so the fallback path needs coverage too.